Search snippets come from pages in many different books, but the page text reader keeps only the last book open. Showing a result list therefore reopens the same books over and over. The reader should keep several recently used books open. It must also not trust a kept file once its path names a different or changed file, and the stamp should treat only regular files as readable books.

Today PageTextReader holds one open BookFile, remembered by path, size and modification time. A search's snippets jump between books, so nearly every request opens a book again. I will replace that single slot with a small set of open books, capped at openBooksKept (32). A counter records each use, and when the set is full the least recently used entry is replaced. Each entry also records the device and inode from stat. Path, size and mtime alone can match a file that was swapped in under the same name, and a file held open for a long time makes that more likely. If the path still names the same inode with the same stamp, the kept file is reused. Otherwise it is reset and opened again.

fileStamp moves from std::filesystem to stat, which gives the inode, regular-file status and nanosecond mtime in one call. The index stores that stamp, so the stored modified values probably change meaning. Books may then get indexed again once, which needs a look. Paths that are not regular files now fail the stamp. I also compare the opened file's size with the request, because the file could change between stat and open. Tests should cover reading across more than 32 books, a file replaced at the same path, and a directory path giving empty text.